The SPED screen tests leave three behaviours unchecked. The first is what the heartbeat tile shows when the health endpoint answers with an error status. The second is whether the header's export and company-root controls reach the view state: files saved to the folder the user picks, a message bar, the selected CNPJ root and the dropdown label. The third is what happens to the open workspace when a later load fails. These are paths a user hits when the backend is down or when they export and switch companies. They need coverage so a regression shows up in tests and not in the field.

The widget test file already builds a `Window` around a `SpedView` backed by a `FakeBackend`. It waits for it to load with `waitLoaded` and checks the panel and the workspace. `reloadKeepsThePanelAndTheWorkspace` confirms that a reload keeps the same workspace pointer and its inputs. Nothing checks the opposite case, where the reload fails, and nothing drives the header buttons or looks at an offline heartbeat.

For the heartbeat, I route `healthPath` to a JSON body with status 503. Then I assert on the tile the panel exposes through `heartbeatTile()`. Its value should read "Offline", its detail "HTTP 503" and its icon "outlined/cloud_off". Its colour should be the theme's danger colour. The tooltip should carry the Portuguese phrase about not responding correctly. I compare the colour against `orvella(tile).danger` and not a fixed value, so a theme change does not break the test. I check only part of the tooltip because the rest probably includes the URL and the time.

The export needs a folder dialog, so I install a `platform::FakeDialogs` through `ScopedPlatform`. It is scripted to return the path of a `QTemporaryDir`. I leave the other services null so the defaults stay in place. Both modules' TXT export routes return a short body that starts with "|0000|". Clicking `exportButton()` should raise a `MessageBar` whose text names the folder. I also want `lastAsked().hadParent`, because a dialog without a parent window is its own bug. Then I wait for `exporting()` to turn false and count two files in the folder, one per module.

For the root selector, I call `values().onChooseRoot` with "87654321". This drives the header's handler directly, which is simpler than clicking through the dropdown. Right after the call `loading()` should be true, and once loading ends `selectedCnpjRoot()` holds the new root. The dropdown trigger should then show "Loja Norte Ltda". That label probably depends on how the fake roots reply is set up, so it needs a check.

The failed-load case goes at the end of the reload test. I hold the workspace in a `QPointer`, switch `rootsPath` to a text reply with status 500, and await `state().load()`. The workspace should be destroyed, `view.workspace()` should be null and the empty card should be shown. A failure empties the module, and a workspace over blocks that no longer exist would be stale. I use `QTRY_VERIFY` on the pointer because the workspace is probably released with deferred deletion. To support all this I need the platform fakes and `MessageBar` headers and `QTemporaryDir`. I also need to confirm that `FakeReply::json` accepts a status argument and that the header exposes `exportButton`, `values` and `rootSelector`.